A control box input change is timed by when the GUI thread gets to it, not by when the kit's driver saw it. A start can then be stamped late, and a change that came inside the dead time can still be acted on. Starts and dead-time checks should both use the moment the input actually changed.

Today Control_box::Input_changed gets only an index and a state. In_dead_time reads Get_Tick itself, and Handle_Start_Event in Form_capture_multi_file also reads Get_Tick when it runs. Kit events arrive on the GUI thread, so any wait there shifts both clocks. A start button press in the last millisecond of the five-second dead time after attach can be handled later, pass the check, and start the heat with the wrong time. The tick belongs at the source. I want the kit's On_input_change callback to carry the driver's tick, and Input_changed, In_dead_time and Armed_start to take it. Control_box_owner::Handle_Start_Event should take it too. I prefer this to reading the clock earlier in the box, because any clock read on the GUI thread still includes the wait.

The form keeps a one-argument Handle_Start_Event for its own start button, and that version forwards Get_Tick. Every kit (socket, simulated, keyboard) has to supply the tick, and the socket test's lambda has to take the new argument. Tick wrap still goes through platform::Tick_difference. A test should handle changes well after the dead time with ticks of attach+4999 and attach+5000. Only the second should start, and it should start at its own tick.